The simulated cameras on a line are kept apart by protocol as well as by number. A command sent to camera 9 in Pelco-D and another in Pelco-P therefore reach two different simulated cameras. They should reach the same one, so that its position and state carry across both layouts. The operator client should also say when it starts steering a different camera.

CameraLine keeps its simulated cameras in a map keyed by the pair of PelcoProtocol and camera number. Show looks each one up by the frame's protocol together with command.camera. So one physical camera addressed as number 9 gets two independent states, one per layout. Its pan position and notes then depend on which framing happened to arrive. What I want is one simulated camera per camera number, whichever layout addresses it. The protocol is still needed to interpret the bytes, but not to pick the camera. So I am changing the map to key on int alone and dropping the <utility> include, which was only there for std::pair. I am not looking for a subtler key, such as the wire address, because the number is what the service and the operator talk about.

On the operator side, a Camera notice currently replaces the camera number without saying anything. I will print "steering camera N" only when the number actually changes and is not negative. A repeated notice for the same camera stays quiet. The korvelctl script test should pin down that this line appears after the choose-mode handover and before the sent frame.